The hive round-trip tests are looser than they should be and partly wrong. Today the comparison patches the sample's security descriptors before checking, so it never shows that a key written without a descriptor comes back with its parent's one (the default at the root). A key with an empty class name should read back as having none, as Windows does. The hostile-hive cases only check that some error names the file, not that the intended check refused it. The hivexregedit expectation for a Latin-1 key name also needs correcting.

Right now `ExpectSameTree` requires `expected` and `actual` to agree on whether a key has a security descriptor, and compares bytes only when both have one. To pass, the round-trip test first calls `sample.fillInheritedSecurity()` on the sample tree. That hides the rule I care about: every key read back has a descriptor, and a key written without one gets its parent's, with the root falling back to the default. A mutated sample can't prove that.

So the comparison should carry the inheritance itself. I'll keep on each pending entry the descriptor that applies at that level, seeded with `DefaultKeySecurity()` at the root. For each key the effective descriptor is the sample's own if present, otherwise the inherited one. The loaded key must always have a descriptor, and it must match byte for byte. The effective descriptor, not the raw field, is what I pass to the children, because a grandchild of an explicit descriptor inherits that one. A small struct reads better than a pair with a third member. Once this is in place the `fillInheritedSecurity()` call goes away.

Class names need the same treatment. Windows keeps no class cell for an empty class name, so on reload an empty class and a missing one look the same. The reader now treats a zero `kClassLength` as "no class" even when the offset isn't `kNoOffset`. The sample's `Names\Plain` key has an empty class name, so the round-trip test has to reset it to none before comparing. I'd rather state that loss openly in the test than weaken the comparison for every key. That same reader change hits the hostile cases. "class beyond the bins" used to set only the class offset, and with a zero length the reader would now skip the class entirely and never see the bad offset. The case must also set a nonzero class length in the upper half of the 32-bit word at 0x48. I'll build that from the valid file's name and class lengths. Along the same lines, "name longer than the cell" should keep the existing class length and replace only the low 16 bits with 0xFFFF, instead of poking two raw bytes.

That makes the special-casing inside the hostile loop (a 16-bit branch, and an extra value-count write keyed on the offset) awkward. It's simpler for each case to carry a list of root-nk field writes plus the reason text expected in the refusal. The value-list case then says outright that it sets a count of 1 as well. Checking the reason matters: a test that only checks for a message starting with `path() + ": "` passes even when some earlier, unrelated check fires. For the four subkey and value list cases I have no specific text to pin yet, so their reason stays empty. The refusal helper then only checks the file prefix, and the other cases name the check they target.

Two smaller points. The round-trip `fileNameField` shrinks to `\SystemRoot\Config\SAMPLE`, probably because the longer path doesn't fit the base block field and so can't come back equal. hivexregedit prints names that fit Latin-1 in Latin-1 and others in UTF-8. So `Café` must be searched as the single byte 0xE9, while the Cyrillic name stays UTF-8.

The tests should pin down four things: inherited and default descriptors on reload, an empty class reading back as none, each hostile case refused for its stated reason, and the hivexregedit output for both name encodings.